When one sequence of the show's music hands over to the next, there is an audible gap or overlap. The old sequence's channels are stopped as soon as the player gets to them. The new sequence's channels start only when the player's update reaches their time. Music that follows the show should end and begin at the exact sample where the show's time line says the cut is, however the clock or the update timing drifts. That is what makes back-to-back music sound seamless.

Today TPlayItem::DropChannel stops a playing channel with a plain Stop(), which ends it as soon as it can. When a new sequence reaches its start, it calls Finish(true) on the previous sequence. Its own channels only start once Run sees their time has come. Both edges therefore depend on when the player thread happens to run, not on the show time. The device layer now has a way to start a buffer at a given device frame and to stop at a frame, and the player can map show time or clock time to frames. DropChannel should therefore take a stopAt time to pass to channel.Stop. A synced sequence that is followed by another synced one should get a HandOver(time) that ends its sound exactly at the new sequence's fStart.

On the starting side, a StartChannel helper hands a channel to the device up to kScheduleLead ahead, with a StartFrame. It prefers the frame joining the previous main channel's end and falls back to FrameOf. If no frame is known, it waits. Before a synced sequence starts, StartAhead does this for channels due within the lead. TimeLine maps play-list time to show or clock time, depending on fSynced.

There is an edge case. Channels handed over ahead must also stop when the show pauses. So the pause check moves out of the fStarted branch, and pausing now stops them at StopTime, or as soon as it can when StopTime is -1. Free-running sequences still use Finish(true).

A test should pin down two things. First, the sample offset at a synced hand-over, where there should be no gap. Second, a pause that comes before a pre-scheduled start.